The integer SPIHT passes are slower than they need to be. For every group visited, the member-test and descendant-test steps recompute the member counts, the pattern bit positions and the model context from the group's state byte. These values depend only on that byte and on which pass is running, so the same work is repeated millions of times on large images. The goal is faster encoding and decoding with a bit-identical stream: the same contexts, the same symbol layout and the same decoded output as today.

Right now the member-test path masks the node's state to its low byte. It calls spiht_member_counts to get c0, c1 and c2, fills a four-entry position array with spiht_pattern_positions using skip 1, and picks models_.a through spiht_context. descendant_test does the same with skip 2. Its byte is the state ORed with the state shifted right by 16, so members found in this pass count as significant. It also uses c0 directly to choose the models_.g model for the "nothing below" flag. All of this is a pure function of a byte and the skip value, and it sits on the hottest path.

I plan to read these values from the precomputed spiht_patterns table, indexed by [skip - 1][low]. Each entry holds ctx, c0 and position. That way each pass does one lookup and keeps a pointer to the position array instead of a local copy. The table also carries pattern_of and members_of maps, which could replace the bit loops over position. I'll leave those loops as they are for now, because the current change only needs to keep behaviour exactly the same.

Edge cases to watch: positions of -1 must still be skipped, and a ctx of -1 (no undone members) must still be the case where the caller would not code anything. That depends on the early return above, which stays the same. The index has to stay in 0 to 255, so the & 0xFF masks must remain. A test should check the table against the original functions for both skips and all 256 bytes: ctx, c0, every position-derived pattern and every member map. Encoder and decoder round-trip tests should also keep producing identical bytes.